The phase-calibration loader, like several other calibration routines, prints its "Phase cal data derived from …" line straight to stdout. Callers and tests cannot capture or redirect that output without grabbing the process-wide stdout. The caller should decide where such messages go.

Today load_phasecal_ reads the title line and then calls talva::put_line, so its message always goes to stdout. Tests that want to check it have to use gtest's CaptureStdout. The same pattern probably exists in find_tilt_md_, setup_s_matrix_, setup_s_lengths_ and load_corr_layout_file_. I am threading a talva::Output& through these routines instead. I prefer this to a global redirect hook: the destination is explicit at each call, and the tests no longer depend on global capture state. load_phasecal_ gains a trailing `out` parameter and writes its line with out.line.

Every caller has to change. In this gainsolve test, one StringOutput serves both load_phasecal_ calls. The earlier checks stay as they are: rad[9] matches -arg(g[9]), and the file with a leading blank in its title reads the same as the normal one. The phasesolve test needs its own StringOutput. The fuzz target passes a StdoutOutput. A shared run_recorded helper replaces the per-file run_captured. Tests should pin down the exact printed text, and that nothing is printed when no message is expected.